The window-request tests do not follow the project's formatting style. In windowTree, the expected tree reply puts the header and the first tree line on one source line, joined by string-literal concatenation. In moveAndResize_data, several QTest::newRow chains run past the column limit or are wrapped in a hand-made way that the formatter would not produce. The tests across the repository should read consistently and pass the format check unchanged. This is a layout-only cleanup. Every test name, request string, expected reply and data value must stay exactly as it is.

In windowTree, the expected reply for "2,Tree" is built from adjacent string literals. The "0,l:\x0c" header and the "0 V QWidget : \"main\"\x0c" line sit together on one line, and the remaining tree lines each have their own line. In moveAndResize_data, rows like "move" and "resize" are single long lines. The error rows ("y is not a number", "height missing", "decimal width", "unknown window") are wrapped by hand, with continuation lines aligned under the first stream operator and start and startSize sharing the last line. None of this is wrong at runtime. It just does not match the formatter's output, and the other test files being reformatted alongside this one show the same mismatch.

I will apply the formatter's layout rather than inventing my own. In the tree comparison, the header literal gets its own line, so each element of the list starts a line. Splitting there is harmless because adjacent literals concatenate at compile time, and the header stays separate from "0 V", so no escape sequence absorbs the next character. For the data rows, short chains wrap just before the last value that would cross the limit. Long chains break after the newRow call and put the stream operands on indented continuation lines. Hand-aligning the rows differently would only be undone by the next format run.

The constraint is that the bytes and values must stay identical. That means the request strings, the QByteArray replies such as "8,Type error: move or resize accepts integer" and "2,Window (Nobody) not found", the QPoint and QSize values, and the order of the start/startSize columns. No new test is needed. The existing tests should pass exactly as before, and the format check should report nothing for this file afterward.